The reduction windows still keep a "latest reduction" flag: each command in the methods window claims it and clears the sight reduction window's copy. The only job left for it seems to be that bookkeeping, and it ties the two windows' data together for nothing. The reduction result's natural-horizon marker also seems to be dead. Both should go. What users see must stay the same: the meridian diagram can be drawn once per reduction, and the projection follows the latest reduction from either window.

Right now `Form8::RunMethod` calls `sight::HoldsLatestReduction(data_)` right after it applies the method's hide list, before it reads the inputs. That sets this window's `FlagSRFLoCNASR` and clears the one in the linked `sight::Form1Data`. Because the call comes before the calculation, the flag is set even when the command stops early. The zenith test checks exactly that: the flag is true while `Reduced` is false and `cmdMerDiag` is disabled. The sight window's reduce command probably sets its own flag the same way, since the sight window test expects it true after a sun reduction.

What actually drives what users see is `Reduced` and `FlagMD`. I believe nothing reads `FlagSRFLoCNASR` in a way that changes output, but I still need to search the whole project before I delete the flag and its accessors. I'm removing it outright rather than keeping it as an unused field, because a flag that only mirrors state invites later code to trust it. The `HorizonSetToNatural` assertion in the dip check test goes with it; that field probably comes off the reduce result too. The warning text and the natural-horizon comparison stay, and they still cover that behaviour. In `RunMethod` the numbered step comments shift down by one, so "3 to 6" and "7, 8".

For tests, the old combined test becomes `TheMeridianDiagramOncePerReduction`, which only checks that `FlagMD` is set and `cmdMerDiag` is disabled after one diagram. The zenith test keeps its assertions on `Reduced`, `cmdSave` and `cmdMerDiag`. The projection test now asserts `f1.Reduced` after the sight window reduces, in place of the flag handover, and it still checks that the sight window's diagram takes `FlagMD` from this window.